When progress cannot be saved, the game shows a message box with the save folder's full path and the reason it failed, all on one line. SDL sizes its box to the longest line and nothing keeps it on the screen. So the box can end up about 1,200 pixels wide, and on a 1024-wide screen its end and its button fall off the edge. The game's own fallback dialog draws labels past the window's edge in the same way. Both boxes should keep their text within a sensible width and always show the file's name and the reason.

Right now the system box hands `message` straight to `SDL_MessageBoxData`. SDL makes the box as wide as the longest line, in whatever X fonts the desktop has, and never clamps it to the screen. The fallback dialog's label branch in `draw_controls` calls `ImGui::TextUnformatted` on the converted text, which also never breaks a line. A one-line message such as the unsaved-progress one, with a long path under `.local/share`, therefore runs off both kinds of box.

I want one function in the dialog interface that both paths can use: `wrap_text(text, columns)`. It takes UTF-8 text and returns lines of at most `columns` code points. The SDL box cannot wrap on its own, so it needs this. For the ImGui label I could turn on ImGui's own wrapping instead. But that would only move the problem, because a long path would then be chopped wherever it happened to hit the edge. I would rather lay out both boxes the same way. For ImGui I derive the column count from `GetContentRegionAvail().x` divided by the width of "M". That is fair because the dialog uses ImGui's fixed-width font. For the SDL box I pick a fixed width of 64 columns. At the usual 7 to 8 pixels per character that is about 500 pixels, and it stays well under 1024 in the other common fonts too. When SDL has no box and we fall back to our own dialog, that dialog gets the unwrapped message, since it lays the text out itself.

The rules are as follows. Break at the last space that fits, drop the spaces at a break, and keep spaces inside a line. Keep the text's own line breaks, including a trailing one, and wrap each paragraph on its own. A word longer than a line is cut across lines. A word containing a '/' counts as a path and is instead shortened in the middle to fit on one line. It keeps as much of its start as fits, cut back to a '/', then "...", then its last part from the '/' before it. That way the file's name and any closing quote or colon stay visible. If the last part is itself too long, the end gets the larger half of the room. A trailing '/' does not start a new part. Path shortening applies only when there are more than four columns, so there is room for "..." plus something. With fewer than one column the text is returned unchanged.

Characters have to be counted and cut as code points, not bytes. The message may contain non-Latin text, and cutting inside a UTF-8 sequence would produce garbage. So I count code points by their start bytes, and every cut lands on a code point start.

Nothing else should change. The fallback call still converts the message, title and button texts with `sdl::utf8_to_ansi` as it does now. The header gets `<string_view>` and a comment that states the rules.

The tests should pin down a table of cases: short text, a line that is exactly full, breaking at the last fitting space, keeping the text's own breaks, spacing at a break versus inside a line, cutting a long word, the three path shapes (ordinary, quoted, long last part), a path ending in '/', Cyrillic and accented text, zero columns, and empty text. A second test should run the real unsaved message at every width from 20 to 140. At each width it checks that no line is longer than the width in code points and that the word count matches the original. Any word that differs must keep the original's start and end around "...". Finally "/profile0.dat\":" must always be present.